The accessibility-bus discovery code reads the AT_SPI_BUS property from the X root window by talking to XCB directly. It carries its own xcb includes, its own DIVEDIZ_HAVE_XCB conditional, and its own atom and property handling. Any other part of the program that needs a root-window property would have to copy all of that. The root-window lookup should live in one shared place that other callers can reuse. Bus discovery should keep behaving exactly as it does now on X11, and without XCB it should still find nothing.

Today RootWindowBus gets Qt's X11 connection through QNativeInterface::QX11Application. It parses the file-level `display` with xcb_parse_display to get the screen number, walks the setup's roots iterator to that screen, and interns the atom "AT_SPI_BUS". It then reads the property as XCB_ATOM_STRING with a length of 128 and returns the bytes. It returns an empty QByteArray when there is no connection, when the parse or screen lookup fails, or when the atom or property is missing. When DIVEDIZ_HAVE_XCB is off, it returns empty. None of this is specific to AT-SPI except the atom name, yet it pulls xcb headers, <cstdlib> and <memory> into this file.

I plan to move the body into a window-system helper, WindowSystem::RootWindowProperty(display, name), declared in a new WindowSystemRoot.h. RootWindowBus becomes a one-line call to it with "AT_SPI_BUS". I could write a narrower helper that only knows about AT_SPI_BUS, but that would not help the next caller. Making the atom name a parameter is the useful generalisation. The display string stays a parameter so the helper does not depend on this file's globals.

The new source file, and probably the build files, have to pick up the xcb conditional and link the xcb dependency that this file drops. The helper has to keep every early return and the same error behaviour: the atom interned with only_if_exists set to 1, the 128 length, and screen selection taken from the display string rather than from the default screen. A test should check that RootWindowBus returns empty off X11 or without XCB. Where an X server is available, it should also check that a property set on the chosen screen's root comes back byte for byte.